Downloads that are streamed to disk, such as case files and bulk archives, have two problems. First, while a body goes to a sink, every chunk that arrives is read straight off the connection. If the disk is slower than the network, the unwritten bytes pile up in memory. Second, a gzip body that keeps inflating is only refused once it passes a gigabyte. The refusal then reports a size limit instead of saying the answer inflates like a bomb.

The wanted behaviour is that a slow disk holds back the connection, not memory. A streamed body that inflates more than forty-fold past a much lower floor should be refused with a message that says why. Test code also needs a way to put back the previous response observer after installing one.

Today `send` builds a `drain` lambda and hooks it to readyRead. When a sink is present, each call reads everything `bytesAvailable()` offers and passes it through `take` into the sink. Nothing asks the sink how far behind it is. With a sink like `SavingSink` that writes asynchronously and reports progress through `bytesWritten`, a fast line and a slow disk grow `bytesToWrite()` without limit. The memory cost is the whole gap between network speed and disk speed. The cure is to stop reading from the line while the sink's backlog is over a threshold, for example 4 MB. The bytes then wait in the connection, where TCP flow control slows the sender.

To pause, `drain` keeps a `waitingForDisk` flag on the exchange. It sets the flag when the exchange is streamed and `sink->bytesToWrite()` exceeds the backlog, and then returns before reading. Something has to resume the read, because readyRead will not fire again for data that is already buffered. So when there is a sink, I connect its `bytesWritten` to a slot that calls `restart()` and, if the flag is set, drains again. Calling `restart()` there also means disk progress counts as activity for the inactivity timer, so a long, slow write does not time out.

The final drain after `finished` is different. The exchange is over and nothing else would pick up the rest, so that call has to take everything no matter how far behind the disk is. For this I give `drain` a `whole` parameter. readyRead and the bytesWritten slot pass false, and the end of `send` passes true. A separate "finished" drain function would duplicate all of the sink checks, so one parameter is simpler.

The connection to the sink has a lifetime problem. The slot captures `ex`, and the coroutine can be destroyed before it finishes. After that, nothing should touch the request's state. I therefore disconnect the connection from a `qScopeGuard`, so it runs on every exit path, including a dropped, unfinished request. The receiver context is `clock`, which ties the connection to the timer's lifetime as well.

The bomb threshold also changes. What goes to disk is already compressed (archives, case files) and inflates very little, so a 1 GiB floor is far too generous. I lower `kSinkBombFloor` to 64 MB and keep the forty-fold ratio. Reporting this through `tooLarge(kSinkBombFloor)` would tell the user an absolute size limit, which is wrong: a large real file is fine. I add `bombRefused()` with the `TooLarge` kind and a message built from the ratio and the floor in MB, and both refusal sites throw it for streamed bodies. The in-memory ceiling path keeps `tooLarge(ceiling)`. Separately, `setResponseObserver` now returns the previous observer through `std::exchange`, so tests can install an observer and put the old one back. The header declaration has to change to match.

Tests should check several things. A gigabyte of zeros served as repeated gzip members to a disk sink is refused with the bomb message. About 60 MB below the floor is accepted. A deliberately slow `QIODevice` sink whose `bytesToWrite()` grows on each write never holds much more than the backlog plus one read chunk, and still receives the whole body.